Large buffers of 2 MiB and more, such as the candidate stores that analysis and repair build, go straight back to the system when freed and are mapped afresh on the next request. During one check this means blocks are mapped, unmapped and mapped again many times, and each new mapping costs page faults. Freed blocks should be reused while a check or repair runs and handed back to the system only once that work is done.

Today MapLarge maps each block of 2 MiB and more on its own, in whole huge pages, and UnmapLarge hands it back to the system at once. TLargeAllocator frees that way too. So a vector that grows and drops its old buffer, or a scan run a second time after slice detection, maps fresh memory every time and fills its pages again. I want UnmapLarge to keep up to 256 MiB of given-back blocks mapped so the next MapLarge of a fitting size reuses one. A separate ReleaseCachedLarge then hands the cache to the system. Freeing immediately, as the header says now, is what keeps millions of candidates from staying behind. Keeping the cache for the whole process would undo that, so the callers must release explicitly when their work ends.

Reuse changes one promise. A fresh mapping comes zeroed, but a reused block does not, so MapLarge has to zero it, and the header should say it returns zeroed memory. The callers are THgMP4FileReader::Analyze, which releases after the possible second scan whatever the result, and TRepairJob in CheckFile and after the writer is reset in WriteOneFile. Tests should check three things: a reused block reads all zero, the cache never holds more than 256 MiB, and nothing stays cached after ReleaseCachedLarge.